The window still runs conversions through its own older worker path, while the command line has a shared batch engine that can convert several files at once. Dropped files should go through that same engine, with the same defaults, and the window's messages should match the command line's wording.

Today this header pulls in the conversion worker and holds its own copy of the empty-folder sentence as a constant. It also declares LogFileName, which only wraps EscapedName so that a file name cannot split the log's lines. StartBatch takes a plain vector of paths. I'll move the window onto the batch engine. BuildFileQueue now returns a FileQueue and takes a FolderExpansion mode. I'll pass kSingleDroppedFolder so one dropped folder is still expanded. StartConversionWorker gets BatchSession::jobs, which defaults to 0 and so means the command line's default: one file per processor, bounded by the memory budget.

The empty-folder line becomes EmptyFolderLine(), built from the shared kEmptyFolderWords, so the two front ends cannot drift apart. Its output must still read exactly "The folder you dropped doesn't contain any files." LogFileName and FileLine go away. The escaping of names probably now happens in the engine's event names, and I still need to check that. Tests should pin down three things: the exact empty-folder text, a name with control characters still taking a single log line, and a drop running with the default jobs setting.